Zip entry names that contain control characters show up raw in the text we build from them. A zero byte is the worst case, because it cuts a message short. These names need to print as readable text, with each control character shown as '?', so that reports stay whole and useful.

Right now NameText passes the raw name through unchanged when the UTF-8 flag is set or the bytes are valid UTF-8. Otherwise it converts the bytes from Latin-1. Neither path touches control bytes. A name holding 0x00, 0x01 or 0x7F keeps them, and the zero byte ends any message that treats the name as a C string. I want to keep both paths as they are, store the result in a single string, and then replace every byte below 0x20, plus 0x7F, with '?'. Doing this after the conversion covers both branches in one place. Multi-byte UTF-8 sequences are unaffected, because every byte in them is 0x80 or higher.

The replaced name is probably also what Find compares lookups against. A test should add an entry whose name is "P-\0\x01\x7F.zip", built with an explicit length so the zero byte survives. It should check that a lookup for "P-???.zip" finds that entry and reports it as "P-???.zip".